When `cij` averages over the whole of Euler space, as it does for a monoclinic or triclinic sample symmetry, it uses the same default number of Simpson half-intervals as for higher sample symmetries. The default should double for those low-symmetry samples so that the integration over the larger domain stays as accurate. An explicit `--intervals` value must still win, and the help text should state both defaults.

Today `CijOptions::intervals` starts at `models::kDefaultEulerIntervals`, and `RunCij` copies it straight into `ctx.IIntervls`. So a triclinic or monoclinic ODF, whose integral covers all of Euler space, gets the same N as an orthotropic one. The help default is taken from that value by `capture_default_str`. The models layer is gaining `DefaultEulerIntervals(sampleSymmetry)`, which returns twice `kDefaultEulerIntervals` for `kMonoclinicSampleY`, `kMonoclinicSampleZ` and `kTriclinicSample`. The textured Voigt path of `StressFactorCalculator` is switching to it as well, so `cij` should rely on it too rather than repeat the rule.

I plan to let 0 mean "not given" in the option struct. The `CLI::Range(1, 100)` check guarantees any value the user passes is positive. I resolve the count after the sample symmetry is known in `RunCij`, and I use that resolved value both for `ctx.IIntervls` and in `FailureText`. Otherwise a failure message would report 0 intervals. The help text can no longer come from the field, so I write it out by hand as "12; 24 for a monoclinic or triclinic sample". That probably matches `kDefaultEulerIntervals` being 12, but it is worth a check.

The test should run a whole-space (triclinic) ODF once with the default and once with `--intervals 24`, and require the two JSON outputs to be identical.